The workbook fuzz target only builds and runs on POSIX systems. It includes unistd.h, uses getpid and setenv, and hard-codes a /tmp path. Its scratch folder is also never deleted, so every run leaves a directory behind. The target also still catches the error classes under their old base names and header, but those classes now live in their own errors module. The target should build on Windows too and set up its scratch folder and time zone before any input is read. The folder should be removed when the process ends, and the target should use the relocated error types.

Today the target does its setup in LLVMFuzzerInitialize. It builds the path "/tmp/ledgerine-fuzz-workbook-" plus getpid(), creates it with platform::createFolders, and calls setenv for TEMP (pointing at that folder) and for TZ ("Europe/Berlin"). The global std::string scratch then serves two purposes. It is where the package check writes input.xlsx, and it is the folder listed afterwards to catch a load's temporary directory left behind, matched by xlsx::tempDirectoryPrefix. Nothing ever removes the folder. The /tmp path, getpid and setenv all tie the file to POSIX, and unistd.h is included only for getpid.

I want the setup to happen lazily, from inside LLVMFuzzerTestOneInput, through a function-local static. The platform layer's private temp folder type, with the same name prefix, gives a unique directory on any system and removes it in its destructor. As a static, it is torn down at process exit, so the folder no longer outlives the run. A second static, initialised once by a lambda, sets TEMP and TZ. On Windows it uses _putenv_s and elsewhere setenv. Both copy their arguments, and the folder's path string is static anyway. I am dropping LLVMFuzzerInitialize rather than porting it. It is an optional hook, and a plain replay driver probably would not call it, so doing the setup on first use in the one entry point every driver calls is more dependable.

Ordering matters. The early checks already read dates: style classes, shared strings, the sheet loads with stored and displayed values. So the scratch accessor has to be the very first call in LLVMFuzzerTestOneInput, not something done just before the package part. Otherwise the first input would read dates in the host's zone and later inputs in Berlin's, and the stored-versus-displayed comparison could disagree between runs for reasons that have nothing to do with the input. I take the returned reference once at the top, keep it in a local, and use it for both joinPath and the FolderListing. input.xlsx keeps living in the folder. It does not start with the temp prefix, so the leftover check stays meaningful.

The error classes have moved into their own errors module. Every catch here changes from base::Error to errors::Error: the one in outcome, the one in layout, the one around styles and shared strings, and the one around parseExcel. The include changes from base/errors.h to errors/errors.h. The same rename has to happen across the other users: the text-rule, solver, styles, date-time, shared-strings, worksheet and cells tests, the Win32 error box and its header comment, and the XML-events tool. The errors test moves with the module into the errors namespace. Its checked-arithmetic case no longer belongs there and probably needs a home next to base/checked.h.

I also need to check that nothing else in the file relied on unistd.h. After the change, the remaining standard headers should cover what the file uses. On Windows, zip.h and the platform folder listing must work with the native path the temp folder returns. The rest of the body uses base::joinPath, which should handle that.

To verify, the fuzz target should build and run on both POSIX and Windows. After a corpus replay exits, no ledgerine-fuzz-workbook- directory should remain. During the run, no entry with the temp prefix should appear in the folder. Date text should come out in Berlin time from the first input onward, whatever zone the host is set to. The unit tests should keep passing with their catches on errors::Error and errors::IOError, and the error messages they compare should be unchanged.